Backing up a Wine prefix to a disk image goes wrong today because measuring the source folder follows symbolic links. The prefix's dosdevices "z:" link points to "/", so the size walk wanders over the whole filesystem. The measurement should count only what the image holds, with links kept as links and never followed.

The header comment on SourceSizeWalk::sizeOf says links stand for what they point to: a link to a file counts as that file, and a linked folder is walked. The image keeps links as links, though, so that count is more than the image holds. In a Wine prefix it is far worse, since dosdevices/z: leads to "/" and the walk leaves the tree. I'm changing the walk so a link inside the folder counts nothing and is never entered. Only the source folder itself may be reached through a link. The device/inode memory stays, now to guard against bind mounts that loop.

This end-to-end test already builds a source with a relative file link. I'll add a dosdevices folder holding a "z:" link to "/", as every Wine prefix has. The test then shows that measuring and imaging still finish and the image keeps the link. A separate unit test of the walk, probably in its own file, should pin down that links count as zero.